The tree node reader throws its stream read errors with the message text typed out inline at every bounds check. Other parts of the codebase raise the same kind of error the same way: the tree combo extension reader, region byte reading, blob streams for write errors, and the collection index error. That makes the wording easy to drift and impossible to change or localize in one place. Every stream read failure in the tree node loader should use the shared message that the rest of the runtime library uses, so that the same failure always reports the same text.

Right now the tree node loading code guards each read with a check against Remaining(Stream). That covers Skip, ReadBytes, the record read in TvcTreeNode::ReadData, the per-child guard that wants at least 4 bytes, and the per-root guard in TvcTreeNodes::ReadData. When a guard fails, it throws EReadError with the literal "Stream read error". Five call sites in this file repeat the same literal. The conditions themselves are correct and stay exactly as they are: Count and Length compared with strict greater-than, Kept against Remaining, and the two "< 4" checks. Only the message source changes.

I'll swap the literal for the shared SReadError resource string and include the runtime library's constants header, platform/rtl/rtlconsts.h. I could add a local constant in this file, but that would only move the duplication, because the same text also appears in the tree combo extension reader and in the region reader. I'm updating those in the same pass. The blob stream's write-error sites get SWriteError in the same way. The collection's hand-built index message becomes Format(SListIndexError, Index), so that one picks up the shared template too. In the combo file the vccanvas include moves down into the vcontrols group, because the new header now sits where it used to be.

Behaviour doesn't change beyond where the text comes from, so the rollback logic through TScopeExit is untouched. I should check that SReadError's text matches what callers or tests may compare against. If it differs, any assertion on the literal needs updating. A test should feed a truncated stream to TvcTreeNodes::ReadData, covering both a short root count and a short child record. It should expect EReadError carrying SReadError, and it should expect no half-read nodes left behind.